The birth-data dialog can only place a birth in a domestic city, picked by province and city from a table. Births abroad cannot be entered with their own longitude, latitude and time zone. For those births the true solar time, and so the chart's hours, come out wrong. New York in summer is an example: its daylight-saving clock read as standard time lands in the wrong hour.

The user wants to choose "abroad" in the place group and type the coordinates. The zone should be picked from a searchable list of zones. Editing a saved chart should bring all of this back. The dialog's help box should explain the new fields.

Today the "出生地点" group is a single horizontal row: a province drop-down and a city drop-down, both fed from the built-in table. EnablePlace greys the whole group when the province part is off. PullFromControls copies only provinceText and cityText into m_entry, and only when m_trueSolarTime is set. Nothing lets the user express a place outside that table. BirthEntry (in the other file's include) probably already carries abroad, longitudeText, latitudeText and zoneText, along with choose_abroad, choose_zone, search_zones and zone_list_text. I still need to check their exact behaviour, but I mean to rely on them rather than put the logic in the dialog.

I will make the group vertical. It gets a pair of radio buttons, "国内城市" and "国外/其他地点", then the existing province/city row, then a flex grid for abroad. That grid holds longitude and latitude text boxes, a search box with a hint, a wxListBox of zones, and a label that shows the zone currently chosen. I considered hiding whichever kind is unused. Keeping both visible and only enabling the chosen one means the dialog never has to re-layout or resize when the user switches, so I prefer that. ShowPlaceKind does the enabling. When true solar time is off it returns early, because the whole group is already grey.

EnablePlace needs one adjustment. The group box must stay enabled when the entry is abroad even though the province part is off, so it enables on provinceToo || m_entry.abroad. The radio handler first pulls the controls into m_entry, then calls choose_abroad, then updates the help and the enabling.

FillZones asks search_zones for matches to the search text, fills the list, and re-selects the line whose zone equals m_entry.zoneText. Picking a line calls choose_zone. Coordinates the user has already typed win: I read them into the entry first, so only empty ones take the city's values, and then I write them back with ChangeValue so that no text events fire. The zone itself lives in the entry only once it is picked. PullFromControls therefore reads abroad and the coordinates, not the zone.

For editing, PushToControls puts the saved zone text into the search box. That way the chosen zone's line is in the list and selected. There are two GTK issues here. Calling EnsureVisible on a list that is not yet on screen disturbed the dialog's layout, so I only scroll when IsShownOnScreen. GTK can also map the dialog smaller than its best size when it opens with the list filled. Each time it is shown I use CallAfter to compare GetSize with GetBestSize and enlarge and re-centre if the dialog is short in either direction.

The help box's height is computed from kHelpFields, so coordinates and zone must join that array. Otherwise their longer texts would be clipped. The header needs the new IDs (1060–1066), the members, and a vector of ZoneEntry pointers that mirrors the list lines.

A test should check the following. The zone list starts disabled. Choosing abroad enables it and disables the province. The list starts with every zone. The help text switches to coordinates and then to zone. Typing "york" filters every line to contain it. Picking America/New_York for 1 July 1990 13:30 gives the 午 hour through daylight saving, not 未. Reopening the chart for editing restores the abroad choice, the coordinates and the selected zone.